The drawing and ILDA previews in the file lists sit in 104-pixel boxes, but the pictures are 128 pixels. Today the box shows only the top-left part of the picture, so the drawing's right and bottom edges are cut off. Each preview should show the whole drawing, shrunk to fit, without thin one-pixel lines disappearing.

Today PreviewBox always fixes itself at kPreviewSize square and paints m_picture unscaled from the top-left corner. The file-list window gives Image2 and Image3 a geometry of 104 by 104, so the 128-pixel pictures from DrawDrawingPreview are clipped and part of the drawing never shows. I let the constructor take a side, defaulting to kPreviewSize so other callers keep their current size. That window then passes its own side and only moves the boxes. In SetPicture I scale once into a second image, m_shown, so paintEvent does not rescale on every repaint.

I use Qt::SmoothTransformation and not the fast default. Nearest-pixel sampling at this ratio skips whole rows and columns, and a one-pixel line that falls on a skipped row vanishes. Area averaging keeps it as a dimmer line. A null picture, or one already at the box size, is stored as-is. A test should check that Shown() has the box's size, and that a thin line in the 128 picture still leaves non-black pixels after scaling.